The test helper that spawns a virtual reader and reads its output can only ever run rfemu. We also want to test against rfboard, a simulated board that plays a reader the same way, through the same harness. That way its behaviour and log get checked like rfemu's, without a second copy of the spawning code.

Today Emu's constructor hard-codes RFEMU_PATH in two places. It is both argv[0] in the storage vector and the path handed to posix_spawn. The args and the pipe size are the only things a test can vary. The cause is simply that the program is fixed. The simplest fix is a third constructor parameter, program, defaulting to RFEMU_PATH, so every existing caller keeps working unchanged. I use it for both argv[0] and the spawn path so they stay consistent. Because program is a const char*, argv[0] has to be built with QByteArray(program) instead of QByteArrayLiteral.

I could write a separate class for rfboard, but the pipe, spawn and log-reading code would be identical. So a parameter is better. The parameter goes last because logPipeSize already has a default. A caller wanting rfboard therefore passes the pipe size explicitly, and 0 keeps the system default. If the spawn fails, m_pid is set to -1 as before. VirtualReader needs the same option, done as a new constructor that takes a program, to which the old one delegates. Tests should then run rfboard through both helpers and check that its log reads like rfemu's.